The signal handler thread still retries sigwaitinfo on EINTR with its own hand-written loop. Other modules repeat the same pattern, and the shared retry helper can only be reached by relative includes inside the POSIX layer. The retry behaviour should be consistent everywhere and reachable through one public include.

In Handler::run, the wait for signals is a do/while loop that keeps calling ::sigwaitinfo while it returns -1 with errno set to EINTR. The code then copies errno into error before retaking lock_ and raises OsError when signal is -1. The same retry idea already lives in posix::retryOnIntr, which other files reach through relative paths such as "../Eintr.h" or "os/posix/Eintr.h". So I include the helper as "ryvpal/Eintr.h" and wrap the sigwaitinfo call in a lambda that captures waitFor and info by reference. That also lets signal become const. Every other includer switches to the same path, and the pack and product code drop their inline EINTR checks too.

The main thing to check is that retryOnIntr retries only on -1 with EINTR, and that it leaves errno as the final call set it. Otherwise the errno read just after the call would report the wrong error. A test should confirm that signals in set_ are still delivered and that a real failure still raises OsError with the right errno.